The app forgets its window size every time it closes; it should reopen at the size it was last closed at. Users also cannot drop a site from the saved list of profiled sites, so stale or mistyped entries stay there for good.

Right now `SavedState` holds the two page limits and the saved sites, and the store has only the `PageList`, `LinkDomain` and `SearchResults` keys. Sites can be added through `RememberSite`, but nothing takes one out. I plan to save the size as one "WIDTHxHEIGHT" string under a new store key, since a single text value fits how the other settings are kept. On load I split it at the first 'x' and read each side with `LeadingInteger32`. Only when both sides are above 0 do they replace the 0 by 0 default, so text with no 'x', or a side that is missing, zero or negative, gives no size.

Forgetting a site means reading the stored list and writing back every entry except the ones equal to the site. All such entries go, and the rest keep their stored order. The call returns whether the write succeeded. The `Load` comment that speaks of "all three values" probably needs a look as well.

Tests should pin down:
- a size that round-trips through save and load,
- malformed or non-positive size text that leaves 0 by 0,
- removal that keeps the order of the remaining entries,
- duplicate entries that all go.